Pulling a run's output into a folder can overwrite files the user keeps there, such as the notebook or project files that sit below the destination, because an output of the same name simply replaces them. Those files should be left as they are and the clash reported as a refusal. Separately, a dataset upload currently reports only links leading out of the folder. It should report every entry it leaves out, with the reason. It should also be possible to preview what an upload would send without signing in.

Today `download_kernel_output` takes only a kernel ref and a destination. It writes every output and the log through the confined writer, which refuses unsafe names and links but has no notion of a file the caller wants left alone. If an output shares a name with one of the project's own files below `dest`, that file is replaced. The download cannot be told what to skip, so the caller has no way to stop the overwrite.

I am adding a `kept` parameter, a list of paths relative to `dest`, defaulting to empty so existing callers are unchanged. An output or log whose confined name matches one of them goes into `refused` with a fixed reason instead of being written. I am putting that reason in a shared constant, `KEPT_FILE_REASON`, so callers and tests can recognise it without copying text. Both sides of the comparison are normalised lexically, so "a/./b" still matches "a/b". The pull layer takes absolute paths and is the place that keeps only those lying below `dest` and makes them relative. Doing this inside the download rather than filtering results afterwards matters, because afterwards the file would already be gone.

`upload_selection` and its types now live in this public header rather than the detail one, since the pull layer wants to preview an upload with no request and no sign-in. Their comment changes to match what is now reported. Refusals cover metadata files, sub-folders and links to them (shown with a trailing "/"), broken links, and anything but a regular file. Before, only links leading out of the folder were reported. `CreateDatasetAnswer` now passes on all of those refusals, and the HTTP client's `created` helper has to use the moved type. I am also making `kernel_log` virtual, so the real client can ask for the log the way Kaggle's own client does, with the kernel alone and no page size. The base version still reads the `log` of the output listing.

Tests should pin down the following. A kept output is refused with `KEPT_FILE_REASON` and the existing file is byte-for-byte unchanged. The log is refused the same way when its name is kept. A kept path given in a different but lexically equal form still matches. An empty `kept` behaves as before. For uploads, each kind of left-out entry should be reported with its own reason, sub-folders with the trailing slash.